The program is getting an Import Records command under the Utilities menu, so that many rows can be added at once. The database connection can only run statements one at a time: every call parses the SQL afresh, and there is no way to learn which row number an insert was given. Importing a large file therefore means re-preparing the same INSERT for every row, which is slow, and callers cannot link rows they have just added. The connection needs to run one statement repeatedly with different values inside a single transaction, and to report the row id of the last insert.

Today ExecuteNonQuery prepares the SQL with sqlite3_prepare_v2, wraps the raw statement in a StatementPtr, binds each parameter with bindValue, steps until it stops returning rows, and fails unless the final step is SQLITE_DONE. When the call returns, the statement is destroyed. That suits single edits from the forms. For an import of thousands of addresses, catches or traps, the cost of preparing the statement every time adds up, and nothing reports the rowid SQLite assigned.

My plan is to keep one prepared statement on the Connection as an m_repeated member. PrepareRepeated finalizes any earlier statement and prepares the new one. If preparation fails, or yields no statement because the SQL is empty, it clears m_repeated and reports the error through fail. ExecuteRepeated resets the statement, clears its bindings so that no value from the previous row carries over, and runs it. I am moving the bind-and-step loop out of ExecuteNonQuery into a private run(sqlite3_stmt*, params) so both paths share the same checks and error messages. I chose one member slot over a cache keyed on SQL text: an import works with one table at a time, and the ownership stays simple. LastInsertId wraps sqlite3_last_insert_rowid and returns 0 when the connection is closed.

Close has to finalize m_repeated before sqlite3_close_v2 runs, or the handle would be left as a zombie. Calling ExecuteRepeated with nothing prepared, or on a closed connection, should fail with SQLITE_MISUSE and not crash. Tests should cover these cases: several ExecuteRepeated calls in one transaction insert the expected rows; a row with fewer values binds NULL, not the old value; a failed prepare leaves nothing to execute; after Close, ExecuteRepeated fails; and LastInsertId matches the rowid of the inserted row.